The virtual printers can only be attached as they leave the factory, with a serial number, a destination and an initialised board. There is no way to simulate a printer whose main board has just been swapped for a spare part. We need such a board: the model's factory image, but with an empty serial number and the destination-set and board-initialised flags clear. That lets the service tool's board-replacement workflow be exercised and tested.

Today FactoryImage builds the whole NVRAM from the model and name, and it writes the two status bytes by bare address: byte 161 says the destination is set, and byte 168 says the board is initialised. A replacement board should be exactly that image with three differences. The ten serial-number bytes starting at driver::nvram::kSerialNumber are zero, and both flags are 0. So I'll add NewBoardImage, which calls FactoryImage and then clears those bytes. Regenerating from scratch with a parameter threaded through FactoryImage would mix two concerns. It would also make it harder to guarantee that everything else matches. I'll also give the two flags names in the nvram constants and use them in FactoryImage, so the two functions refer to the same bytes by the same names. std::fill_n needs <algorithm>.

Other changes follow from this. The VirtualPrinter needs a Create overload that takes a ready state and a log note. AttachVirtualPrinter needs a newBoard option that builds the new board, copies the port over, and replaces whatever the folder held. That option defaults to false so existing callers are untouched. A test should compare FactoryImage and NewBoardImage for the same model and name. It should check that the serial range is zero in the new board and non-zero in the old one. It should check that bytes 161 and 168 are 1 in the old image and 0 in the new board. Every other byte must be identical, which relies on FactoryImage being deterministic for a given name.